On the histogram tab, when the fitted left axis leaves little headroom above the tallest bar, that bar's value mark is drawn too high. It runs up into the blue chart title or off the chart's edge. This happens, for example, when all six scores fall in one band, or with a long list of evenly spread scores. Every mark should stay fully inside the chart and below the title, sitting close to or on its bar. The axis scaling should not change, and short bars should keep their normal arrow.

Today `DrawMarks` takes the box from `MarkPosition(i, w, h)`, stores it in `Marks.Positions` unchanged, and draws the arrow whenever `Marks.Arrow.Shows()`. Nothing checks where the box lands on screen. The mark sits an arrow's length above the bar's end. When the axis maximum is fitted tightly (a maximum of 7 for six scores in one band), the tallest bar reaches near the top of the plot. Its mark then goes past the top of the plot area and over the title.

I could give the axis more headroom. That would change the fitted scale, which users already see, and I want those maxima to stay as they are. So I fix it where the mark is placed. After `MarkPosition`, a new `KeepInside` projects the box's top-left and bottom-right corners through the canvas at the series' z. It compares them with the chart's `MarksRoom()` rectangle and shifts the box back inside, both vertically and horizontally. The overflow is measured in screen pixels but the position is in the chart's own coordinates. In 3D the view zoom scales one into the other, so I divide by the zoom and round up with `std::ceil` so nothing is left a pixel outside. A zero zoom must not divide.

Moving the box down brings it toward its bar, so the arrow's tip moves with it and the arrow gets shorter. If the shift goes past the arrow's base, I collapse the arrow to a point so the box simply covers the bar's end. I work out the direction from the arrow's original orientation so that downward-pointing marks are handled the same way. `DrawMarks` then skips drawing an arrow whose two ends are equal, so no stray stub appears. Marks that already fit are returned untouched, and short bars keep their full arrow.

The tests live in a fixture built on the existing `Histogram` one. It sets the scores, clicks Analyse, switches to the chart page and grabs the chart as an RGB32 image. It can also save a screenshot when `MARKWISE_SHOT_DIR` is set. The title's bottom is found as the lowest blue pixel row in the upper half of the image. For each of the five marks, the projected top-left must lie below the title and the whole box must lie within the image width and height. The pixel just inside the box must be the light-yellow mark colour, which proves the box is really drawn there. The arrow must still point upward or be collapsed.

One case uses six scores in one band. It pins the axis maximum at 7 and checks that an empty band's arrow is still exactly 20 pixels. The other case spreads `kScoreRows` scores from 0 to 100 and pins the maximum at 180.